The board's values (the hour counter, the displayed zone and the block positions) live as fields on the board window. Rules code can only reach them through that window, and they only exist while it is open. They should be game state that outlives the screen and that a new game or a test run resets. The window should only display them.

Right now ShowNewTurn reads and writes b.DisplayedZone on the frmJeu it is handed. EndTurn_Click passes b->HourCounter to MayPlayNow. Every turn step depends on the window object for values that are really game state. Elsewhere, Load, AdvanceClock, ShowClock and the test driver's CheckRecords all reach through the window for the same fields. I'm moving these values into a global board-state object, gb, next to gd. It gets reset on a new game and at StartRun. The window then registers itself as the board view through TakeOver and Unload. The alternative the code suggests is more accessor functions like the old DisplayedZone() that return 0 without a board. That keeps the state tied to the window's lifetime, so I'm not taking it.

In this file only the field accesses change. ShowNewTurn still takes frmJeu& b, which other calls in it probably still use. EndTurn_Click keeps b for ShowNewTurn(*b). A test should check that the block arrays the driver exposes are read from gb, which CheckRecords now does. It should also check that a fresh game starts with HourCounter at 12 before AdvanceClock. The zone shown after an end turn should match the current character's zone.